Hilfe → "Demo" is offered as an enabled item, and choosing it says the function follows in a later version. This program has no demonstration, so that is a false promise. The item should stay in its usual place, disabled, and say plainly that there is no demonstration.

Today HelpMenu builds "mi_helpDemo" as an ordinary enabled item between the separator and the homepage entry. The command table sends it to NotYetAvailable, which shows "Diese Funktion folgt in einer späteren Version." That message is wrong here, because no demonstration is planned. I could take the item out of the menu, but users know where it sits, so I keep it in place. I build it as a local MenuItem, set enabled to false, and put it back in the same position in the list. I also add a tooltip reason in Thh::DisabledReason, in German and in English.

The command can still be reached by name, and probably through the DEMO start switch as well. So I point it at a new handler that shows a shared constant text, the same text the tooltip uses. NotYetAvailable stays for the other commands. The tests check three things: the item is disabled, the command shows exactly that one message, and the tooltip follows a change of language.